The benchmark measures timer wake-ups and CPU time while the shimmer animation runs and once nothing moves. It never checks what happens when the window is hidden. A running animation in a hidden window should cost nothing, and the benchmark should show whether it does.

Right now main() starts the shimmer with tree.startShimmer() and reports "shimmer running" over a two-second measure(). It then removes the shimmer, lets the last frame settle, and reports "nothing moving". No measurement covers a hidden view. That matters because an animation whose view is off screen should stop driving repaints and timer ticks. Without a number for that case, a regression there would go unnoticed.

I'll put the new case between the running and the stopped measurements. While the shimmer is still active, I hide the view, report "shimmer, window hidden" over the same two seconds, then show it again before removeAll(). Showing it again keeps the following "nothing moving" step the same as before, including the short measure that lets the final frame paint. The header comment needs updating to match. It should say that while the animation runs visibly only the status line repaints, and that both counts should be zero for the hidden and still cases. Whether hiding actually stops the ticks depends on the animation and link code, which I still need to check. The benchmark only reports the result.